A document whose clones of clones are written outermost first, with each clone's source group further down the text, loads far too slowly. When such a document nests deeply enough that it should be refused for painting too much, the refusal takes time that grows with the square of the nesting depth. A thousand levels take about half a minute. Such a document should still be refused with the usual "Clones of clones would paint more than…" error, in time that grows with the length of the text, and the panel should be left unchanged. Shallow documents written this way must still load with every clone showing its source.

When a clone names a source whose ID appears later in the text, its reference cannot be resolved right away, so it waits until the end of the text. In a document written outermost first, every reference waits. At the end they are resolved one after another, innermost level first. Resolving a reference repaints the clone, and the clone's refresh rectangle walks every level beneath it. Each level therefore costs work proportional to its depth, and the whole load is quadratic in the number of levels. The paint-limit refusal does come eventually, but only after all of that work. The existing test, ClonesOfClonesThatWouldPaintTooMuchAreRefusedAndNothingChanges, probably exercises the bottom-up order, where sources are already known when their clones are read, so it never hits this path.

The cause is repainting per resolved reference while the document is still being read. One option would be to cache each clone's refresh rectangle, but keeping that cache valid as sources are attached is fiddly and only hides the cost. I would rather keep loading from painting at all: resolve the deferred references without repainting, judge the paint limit once over the finished graph, and refresh once afterwards if the document is accepted. How the resolution code currently triggers the repaint, and whether anything else relies on that repaint happening during load, still needs a look.

The refusal has to leave things as they were. The panel keeps a single scheme, that scheme stays empty, and the error text still begins with "Clones of clones would paint more than". Since references are now resolved in bulk, I need to be sure a refused load still discards the partly built objects, as it does when the refusal comes earlier in the text.

For the test I am adding a generator, TopDownCloneBombText, that writes the same nesting as the existing bomb but outermost first. Level k is group 3k+10, k+1 boxes wide, holding two clones of group 3(k−1)+10 with IDs 3k+11 and 3k+12. Level 0 holds a single control with ID 11. With this scheme no IDs collide, and every Source reference points downward in the text.

With ten levels the painted count doubles per level, reaching only about a thousand boxes, so the document should load. The scheme should hold eleven groups, and child i's two clones should both have child i+1 as their source. This pins down that deferred references still resolve correctly and in order. With a thousand levels the test expects ECloneLimitError with the message prefix above, then checks that the panel still has one scheme with no children. The test makes no timing assertion, but at a thousand levels the quadratic behaviour makes it very slow, so a slow run would reveal a return to quadratic loading.